The recording sink's wait helper in our test support can miss a notification. If a game view, snapshot or notice arrives after the predicate has been checked but before the waiter starts waiting, the waiter sleeps until the full bound runs out. The test then passes late, which makes the suite slow and timing-dependent. Waiting should wake whenever anything new has been recorded since the last look. I also need two scripted-engine controls for upcoming tests: one that makes the next resolve of a game name a given build, and one that holds the next staging discard at a latch.

`RecordingSink::wait_until` evaluates the predicate without holding the mutex. It then takes `mutex_` and calls `cv_.wait_until(lock, deadline)`. The emitters `emit_game`, `emit_snapshot` and `notify` append under the mutex and call `notify_all`. If one of them runs in the gap between the predicate check and the wait, the notification reaches nobody. The waiter then blocks until the deadline expires, or until some later event happens to arrive. On timeout it rechecks the predicate, so the test usually still passes, but it has stalled for up to `kBound`. This is a classic lost wakeup caused by having no state behind the condition variable.

My fix is a monotonically increasing `events_` counter. Each emitter bumps it under the lock, next to its append. The waiter snapshots the counter under the lock before it evaluates the predicate, then waits with a predicate form of `wait_until` that returns once `events_ != seen`. This works because every emitter records its data before it bumps the counter. Anything that could change the predicate's answer therefore also moves the counter past `seen`. A notify that lands in the gap leaves the counter changed, so the wait returns at once, and spurious wakeups are absorbed as well. I considered holding the lock while the predicate runs, but predicates call back into the sink's accessors, which probably lock `mutex_` themselves. A counter avoids that re-entrancy. `notify` appends to `notes_` but not to `order_`, so `order_.size()` would not be a complete signal. That is why I want a separate counter. The timeout path stays as it is: unlock, one last predicate check, then `ADD_FAILURE`.

On the engine side, `resolve_to` is a thin wrapper over `script_resolve` that returns a `ReleaseRef` naming the given build. `hold_discard` stores a single latch. `discard_staging` records the discard under the mutex, moves the latch out so that only the next discard is held, and then calls `arrive_and_wait` after releasing the mutex. Other engine calls can still proceed while the discard is parked. The header needs `events_` and `discard_hold_` members along with the two declarations.

Tests should pin down two things. First, a waiter whose predicate becomes true from an event fired right after its first check should return well before the bound. Second, a held discard should block until the test arrives at the latch, while a second discard should not block.